The compiled-module tables (quads, object entries, parameter lists and the whole per-module table set) cannot be compared for equality today. Any check that two compilations produce identical tables, such as a round-trip through a saved file or a regression comparison, has to walk every field by hand, which is tedious and easy to get wrong when a field is added later. I want these records to be directly comparable as whole values, member by member, so tests and tools can simply ask whether two tables are the same.

Right now Quad, ObjectEntry, ParamNode and ModuleTables are plain aggregates with no comparison at all. ModuleTables holds vectors of quads, objects and parameter lists (each list being a vector of ParamNode), the type-string pool, the upper-case identifier names and the identifier-object vector. Comparing two of these means nesting loops over every vector and every field, and a hand-written comparison silently goes stale the moment someone adds a member.

The cleanest fix is a defaulted operator== on each of these structs. A defaulted equality compares members in declaration order, and for the vector and string members it relies on their element types being comparable. That is why all four need it: ModuleTables can only default its equality if Quad, ObjectEntry and the vector of ParamNode-based ParamList already compare, so I add it to the leaf types first. I prefer this over a free function that compares field by field, since the compiler keeps it in sync with the members. I don't default a three-way comparison; ordering has no meaning here and only equality is wanted. Module and Constant stay as they are for now, since the need is about the tables themselves; Module could be made comparable later on top of ModuleTables if a test wants it.

One subtlety: the comparison is exact over every member, including the f1/f2/f3 flags, the ParamNode flag, and the op string with its default single space, so two tables that differ only in those count as different, which is what a round-trip test should want. The pool is compared as a full string, and ident_names with ident_objects element-wise. Defaulted equality needs C++20, so the build must already use that standard or be moved to it; this still needs a look.

While here I tidy the trailing-comment alignment on the nearby member declarations; that is whitespace only. A test should build two identical ModuleTables and check they compare equal, then change a single field in a nested quad, object, parameter node or the pool and check the result flips to unequal.